The station window's menu wiring currently depends on a hidden process-wide hook. The composition has to install that hook before any station window is built, and only then do the menu items get connected. The window also greys out every item nothing claimed.

The wanted outcome is that the composition connects the menus of the exact window it has just built. The window should no longer rely on global state or on install order. This keeps construction explicit and lets tests build stations predictably.

Today Wexbury1's constructor reads a function-local static MenuWiring through menuWiring(). If one has been installed by setMenuWiring, it calls it on *this. Then disableUnwiredMenuItems walks every QAction child without a submenu and disables each one lacking the "wired" property, which onMenu sets. So composeProgram must run before any window exists, and the static lingers across every window built afterwards, including in tests. I move the wiring into app as a plain function, wireAllMenus(Wexbury1&). RunningStation stops inheriting from Wexbury1 and holds the window as a member. Its constructor sets the program folder, calls wireAllMenus on the window and installs the office control. Callers such as tests and benchmarks reach the window through running.window().

The window no longer disables unwired items itself, so onMenu needs no marker property. The disabling and the property go together. An item left unconnected now stays enabled, which probably needs a look in the menu-building code. The header also makes showLists public for OfficeView. A test should check that a RunningStation's window has its menus connected without composeProgram having been called first.